The envelope display misbehaves when given a stored shape that reaches far past the graph. One example is 51 curved points of 10000 beats each, with extreme or NaN handles. Such a shape can come from the owner or from saved data. The display should still draw it, without spending effort on columns nobody sees. It should also accept edits normally: moving a point's level, refusing to add a 52nd point, and toggling a segment to straight. It must not choke on the handle values or on a shape that changed during a drag.

Right now rebuildCopy converts every point's handles to sixteenths and levels unconditionally. It converts startDx, startDy and endDx even for points whose segment isn't curved, including the last point. Those values only matter inside a curved segment. For the rest they may hold anything, such as 1e30 or NaN, and converting those to int is asking for trouble. So I skip the handle conversion whenever m_copy.curved[k] is false. The cleaner fix here is to leave the handles untouched, not to clamp garbage that is never used.

drawEnvelopeLine walks every pixel column from xOf(start16[i]) to xOf(start16[i + 1]) for a curved segment. With 10000-beat segments that end lies far beyond the graph. The loop would evaluate segmentValueAt for a huge number of invisible columns. I cap the upper bound at kGraphWidth with std::min. That keeps the drawing intact up to the edge and costs nothing for normal shapes.

In drag(), rebuildCopy runs again on each move. The owner may have swapped in a new shape mid-drag, so the index i being dragged might exceed lastPoint. Or a handle part might now belong to a segment that is no longer curved. Either way I bail out early rather than index stale data or edit handles that no longer mean anything.

The test should build that extreme 51-point looping shape and draw it. It should check that point 0's marker appears. Then a drag should change only point 0's level and leave its time at 10000. A click should add nothing because the shape is full. A shift-click should make point 0 straight.